The show always takes over the screen in fullscreen 640x480. That makes it awkward to run while developing or on a machine where changing the desktop mode is unwelcome. It also insists on the data folder: without it, every missing file is reported again during loading and the music is still attempted. I want to be able to run the show in a window, leaving the desktop mode untouched, and to run it without its data when that absence has already been reported once, without the repeated complaints or a doomed attempt to play the music.

Right now `runShow` takes no arguments. It always calls `rememberDesktopMode` and then builds the device through `createShowDevice`, which hardcodes `params.Fullscreen = true`. Around `sequencer->initAll()` it constructs a `LoadReport` on the stack for the whole load. Afterward it plays "..\\data\\stream\\zaza.ogg" unless a stop was requested. Nothing lets a caller ask for a window or say the data folder is absent. So the only mode is fullscreen with full data expectations.

I'll pass a `ShowOptions` struct into `runShow` carrying `windowed` and `withData`. A struct rather than two loose bools keeps the call site readable and gives room for later options. That struct and its parsing probably live in the caller and a header, and they still need to be written or checked. `createShowDevice` takes the windowed flag and sets `Fullscreen` to its negation.

In windowed mode I skip `rememberDesktopMode`, since a window never changes the desktop mode. Whatever later restores the mode has to cope with nothing having been remembered, and that still needs a look. Without data, I still run `initAll` so the scenes come up in the same order. I make the `LoadReport` optional via a `unique_ptr` that stays null without data, so its scope and destruction point are unchanged when it does exist. I also skip `playMusic`, because the file cannot be there.

A test should pin down four things. Windowed runs never touch the desktop mode. Fullscreen runs still remember and restore it. Without data, no load report is produced and no music call is made. With data, behaviour matches today.